In the icon-drawing switch in DrawIcon, a few cases that make one helper call still span three lines: the folder pair, the fixed disk, and the file/default case. This makes the switch harder to scan. They should be written compactly, and behaviour must not change.

DrawIcon dispatches on TShellIcon. Most cases issue several painter calls, but siFolder/siOpenFolder only call DrawFolder with a flag for the open state. siFixedDisk only calls DrawDriveBox(p, 4, 12), and siFile/default only calls DrawPage. Each of these still spreads the label, the one call and the break over separate lines, so the trivial cases take as much room as the real drawing code. I plan to put each one-call case on the label line, followed by break on that same line. Multi-call cases like siDesktop and siRemovableDisk stay in the multi-line layout.

This only changes formatting. The fall-through from siFolder into siOpenFolder must stay, and so must the fall-through from siFile into default. Each break must stay in place, and the arguments must not change. This is probably a style-only edit, so no test is needed. Rendering for each icon should come out exactly as it does now, and existing icon output checks, if any, should pass unchanged.